A design read from a large net list can hold millions of nets, and today each net costs far more memory than its name: the design keeps several containers per net, and every net carries empty pin, web and explicit-pin containers even when nothing is connected to it. Net memory should shrink to little more than the name. Adding, taking out, renaming and looking up nets by name must behave exactly as before, and a net taken out of one design must still be addable to another and back again.

Right now Design keeps its nets in a std::list of unique_ptr. It also keeps a std::map from name to net, plus an unordered_set heldSignals_ so that AddSignal can refuse a net it already holds without walking the list. Each Signal embeds two lists and a std::set even when empty. With millions of pin-less nets, all of that adds up. I'm switching to a vector (SignalList) and a flat NameIndex. "Held" becomes a flag on the net itself, HeldByDesign, and the links move behind a lazily made pointer. Callers that named the old list type, such as NumberNets, need to take Design::SignalList instead.

The flag belongs to the net, not to any one design, so I have to be careful. If another design is asked to take out a net that the first design holds, the flag says "held" while that design's vector doesn't contain it. TakeOutSignal must then return nullptr and leave the flag set, which is why the search has to stay after the flag check. Taking out twice must fail on the cleared flag. Re-adding has to set the flag again and append at the end of the vector.

The existing test only covers adding and lookup, so I'm adding one for this round trip. It asks a foreign design for a net it doesn't hold, then checks the first design still finds GND. It takes GND out and checks that lookup fails and a second take-out returns null. It then moves GND into the other design and back, and checks the sizes, that GND now sits last, and that both GND and VCC are found by name.